Every oscillator re-checks its transpose and detune against the cache on every frame, even when no send can ever change them. This is wasted work on a hot per-sample path. Unmodulated oscillators should key their cached increment on the note alone, and the audio output must stay the same.

Right now, unit_step calls kernel::oscillator with just the work buffer, note, flags, parameters and cache. oscillator_increment then bit-casts transpose and detune and compares both, plus the note, against the cache on every frame. When bits 0 and 1 of u.modulated are clear, no send touches those two parameters. In that case the compares are pointless once the cache has been filled with their values. So I pass `(u.modulated & 3) == 0` as a new `fixed` argument, defaulting to false, through oscillator into oscillator_increment. When it is set, only the note is compared.

There is a catch. Skipping the compare is correct only if the cache already holds an increment computed from the base values. So vx_fast_begin has to pre-fill it for these units with u.base[0], u.base[1], note 0, and the lfo bit taken from `u.raw & 0x08`. An LFO always passes note 0, so it then never recomputes at all. A test should render songs with modulated and unmodulated oscillators, both plain and LFO, across note changes, and check the output matches the old path sample for sample.